The "keep metadata" box and the Exif setting only govern JPEG, PNG, TIFF and PSD outputs. WebP, AVIF, HEIC and JPEG XL always carry the source's EXIF and XMP, and the box does not even show for them. So a user who leaves it off, or who wants metadata stripped by default, still leaks camera and description data into those files. One switch should govern every output that holds metadata: off leaves EXIF, XMP and IPTC out everywhere, and the colour profile still follows the pixels.

Right now `MetadataFollowsSwitch` marks JPEG, PNG, TIFF and PSD as the formats the box controls. `KeepsMetadata` returns true unconditionally for any other format that `HoldsMetadata`. The control layout only shows CheckBoxExif for the original format and the switched formats, and the metadata test encodes the split: it expects the make, title and orientation, and the full metadata list, whenever `keep || !o.switched`. That means the web and phone formats are pinned to keep everything even when the switch is off.

I'll make `KeepsMetadata` require the box for every holding format, and show the box for every `HoldsMetadata` output. A separate always-on rule for the newer writers seems less sensible than one switch. The old predicate's only remaining job is IPTC, because `CarriedMetadata` already uses it to add "IPTC" for the four formats that embed those records, so it becomes `HoldsIptc`. Showing the box on AVIF means it has to sit lower there, below the sampling list. JPEG data copied unchanged carries its own segments, so the writer needs to be told to strip those too when metadata isn't kept. The setting's help text should stop listing only four formats. Command-line `--keep-metadata` and `--strip` can map onto the same Exif key.

In the test, the per-output flag now only says whether IPTC keywords appear, so I'll rename it `iptc`. With keep off, every format should land in the stripped branch and report just "ICC profile". With keep on, the IPTC-holding formats report "EXIF, XMP, IPTC, ICC profile" and the others "EXIF, XMP, ICC profile". The profile check stays unconditional.